Several test sources each carry their own copy of the code that locates and parses the servers.env file written by scripts/dbservers. The copies read it in slightly different ways, and each has its own wording for "the test servers aren't running." The tests should share one reader of that file and one skip/failure message. Then a change to the directory override, the default location or the file format only has to be made once, and every server-backed test reports a missing server the same way.

In this connection test, serverSettings() works out the folder from TIDEMARK_DBSERVERS_DIR. If that is empty, it falls back to /tmp/tidemark-dbservers-<uid> using getuid(). It then reads servers.env in one go, splits the bytes on '\n', and inserts key=value pairs into a QMap. connectServer() checks PREFIX_STATUS for "running" and otherwise returns its own sentence about starting the server. The PostgreSQL search-field test and testservers::serverSettings repeat the same logic with small differences: a QHash, Text mode, QTextStream line reading, and different reason strings. Nothing requires the differences.

I am moving this into a shared support header, TestServersFile.h. It provides testsupport::testServersFile(), which returns a QHash<QString, QString>, and testsupport::noTestServersReason(), which returns a QString. Here, connectServer switches its settings to QHash. It only calls value() on them, so ordering does not matter. The extra includes can then go: QFile, QMap and unistd.h. testservers::serverSettings keeps its own handling of TIDEMARK_<kind>_<name> environment overrides and its separate "could not start" message, because that message covers a different case from a missing file.

The shared reader has to keep the behaviour the copies agreed on. A missing or unreadable file gives an empty hash. Lines without '=', or with '=' at position 0, are skipped. Only the first '=' splits the key from the value. It should probably drop a trailing '\r' as Text mode did. A small test should pin down the directory override, the fallback path, those parsing rules, and that an absent file yields an empty result and the shared reason.